When an FTP server session ends, its slot stays in the active list until the second tick after the close. A new client cannot take that slot until then, so the server waits on the timer for no good reason. The slot should be released as soon as every event already queued for the closed session has been handled. Events raised before the close must still reach the session. The ended-session counts must not count a session twice.

Today CMsgWnd posts socket events through the event loop with the socket's generation as the tag. It drops an event whose socket generation no longer matches, and Route passes the rest to the connection. A closed session is only released by the tick fallback on its second tick without a connection. That wait exists because a pooled session could be handed to a new client while events for the old one are still queued. Those events would then reach the wrong client, or reach a session that is no longer in the active list.

The loop already delivers events in posting order. So after CloseSession closes the sockets, the session can post one more event of its own. When that event comes back, everything its sockets raised has been handled. I'll add an EV_DRAINED code that carries a mark, and a PostDrained on the sink. The default PostDrained does nothing, for sinks that have no queue. The mark goes in the event's tag slot, and the generation check skips EV_DRAINED because it has no socket. Route gains a mark parameter with a default, so existing callers keep working.

The connection keeps a closeMark_ and increments it on every close. It releases only if the returned mark is the newest one and the primary socket is still closed. That guards against a stale mark arriving after the slot was reused. The tick fallback stays, so ReleaseSession can now run twice for one client. The endedByReason_ count has to move inside its "still active at this index" check. A test should queue a receive before the close, then check three things. The receive still sees the session active. The session is released right after RunPending. Later ticks and a repeated ReleaseSession leave the ended total at one.